The EXIF panel for a photo shows libexif's raw tag identifiers and English value texts, such as "ExposureTime = 1/60 sec.". The rest of the application is in Polish, so these lines look foreign and users cannot easily read them. Where libexif is localised, the texts come out in whatever language the system uses, which makes the panel inconsistent between machines. Every tag title and every descriptive value should appear in Polish, no matter what the system language is. Text that the camera or a person wrote, such as comments, titles, authors and plain ASCII fields, must appear exactly as stored.

Today linesOf loads the EXIF block and walks each IFD's entries. For each entry it takes exif_tag_get_name_in_ifd, which gives the bare identifier such as "ExposureTime". It asks exif_entry_get_value for the value, trims it with valueText, and joins the two with " = ". Nothing is translated. libexif also picks its message language from the thread's locale, so the value texts change with the system: on a Polish system they may be partly in libexif's own Polish, and elsewhere they are English or some other language.

To get one predictable output I want libexif to always answer in English and then map those English strings to Polish myself. The mapping lives in exifcatalogue.h as PolishExifText. I expect it to pass through any string it does not know, but that still needs a look. I will not change the process-wide locale with setlocale, because other threads run too. Instead I add a small RAII guard. It duplicates LC_GLOBAL_LOCALE, builds a locale whose LC_MESSAGES is "C" with newlocale, and installs it for this thread only with uselocale. The destructor restores the previous locale and frees the new one. If duplocale fails, there is nothing to free. If newlocale fails, I free the duplicate base myself; when it succeeds, the base is consumed. On _WIN32 the guard does nothing, since these calls are not available there. The guard is created at the top of linesOf so that every libexif call in it sees English messages.

For the label I switch to exif_tag_get_title_in_ifd, the human-readable title, and fall back to the name when the title is null. Values need care. A person or camera wrote UserComment, the XP_* tags and any ASCII-format entry, and these texts must not go through the catalogue. A comment that happens to read "Normal" would otherwise turn into Polish. A small predicate, isOwnText, marks these entries, and everything else goes through PolishExifText. The name check stays in place, so entries with no name are still skipped.

Tests should check three things. A known tag renders with its Polish title and Polish value under a non-English LC_MESSAGES. An ASCII field such as Make, and a user comment, come out unchanged. The thread's locale after linesOf returns is the same one as before.